When the update window connects, it shows the server's system text and its directory listing exactly as the server sent them. Control characters inside that text (escape sequences, DEL, C1 controls) therefore reach the status line and the listing view unchanged. Text that comes from a server should have its control characters displayed in a visible, escaped form rather than acted on. The same should hold in the console front end.

Right now WindowStatus hands its text directly to window_->SetStatusText. While connecting_ is set, it also stores that same raw text in systemText_. ShowListing decodes each line with Utf8Text::Decode and makes no other change. Both texts come from the server, so whatever bytes the server chose go straight into the UI. The command-line side already has a helper for this, EscapeControls, which now stands behind OneLine. It renders \t, \r, \n, and \x1B-style escapes. I want the GUI to use that same helper so the two front ends show identical text, instead of writing a second, Qt-side filter.

For WindowStatus I convert with toStdString, escape, and decode back through Utf8Text::Decode. I then keep that shown string in systemText_ as well, because whatever later reads systemText_ should see the same text the user saw. For ShowListing I escape each line before decoding. Doing it in that order matters: the escaping works on bytes, and the decode step is left to handle any invalid UTF-8 as it does today. MainStatus and ChangesStatus stay as they are in this class. The console sink does escape MainStatus, though, since it can carry the list's version.

A test should feed WindowStatus and ShowListing text that contains ESC and a newline. It should check that the window receives the escaped form, and that systemText_ matches that form.